The folder browser in TOpenFolderDialog::RunBrowser frees the shell-allocated item list by hand right after reading its path. If anything in between returns early or throws, the memory is never released. The item list should be released automatically whenever the function leaves that scope, so later edits cannot reintroduce a leak.

Right now RunBrowser stores the result of SHBrowseForFolderA in a raw LPITEMIDLIST. It calls ForgetControls, returns false when the pointer is null, and only then converts the item with PathOfItem and calls CoTaskMemFree. Freeing depends on that exact order holding. If ForgetControls or PathOfItem throws, for example from std::string allocation, the item leaks. Anyone who adds an early return before the free line causes a leak as well.

I'll give ownership to a std::unique_ptr with a small deleter that calls CoTaskMemFree, and put that deleter next to the other file-local helpers. A custom deleter struct is cheaper than a function-pointer deleter and reads more plainly, and a hand-written scope guard isn't needed here. The null check stays the same through the comparison to nullptr, and a null unique_ptr never runs the deleter, so the cancel path behaves as before. PathOfItem gets the raw pointer through get(). The item is now released when RunBrowser returns, not right after the path is read, which is harmless. I need to add the <memory> include. A test should check that a cancelled browse returns false and a chosen folder still yields the right path.